Choosing "Adiabatic" in the equilibrium window and pressing "Calculation" does nothing useful today. The window logs an error saying adiabatic calculation is not available in this version, then returns to idle. Users who need adiabatic temperatures, such as flame temperatures, cannot get them from the program. The wanted behaviour: an adiabatic run finds the temperature at which the products' enthalpy equals that of the inputs, and shows results as an isothermal run does. When no such temperature can be found, it reports a clear error. A press of "Calculation" must still stop the run cleanly.

Today BtnCalculationClick sends an adiabatic run to a dead end. It posts AdiabaticUnavailableId (1365) with a "not available" message and calls FinishCalculation. I want a CalcAdiabatic method beside CalcIsothermal. It reuses CheckSystemData and the solver. Then it searches T until the residual H(products) − H(inputs) changes sign. First it brackets the root by scaling T down by 0.9 or the lower bound up by 1.1. Then it halves the bracket until it is narrower than 1 K. Bisection over a bracket is the robust choice here. The residual comes from a full equilibrium solve, so there is no usable derivative for a Newton step.

The search can run away, so it needs two limits. The first is MaxAdiabaticTrials, set to 200 and counting the start solve. The second is the temperature range of the system's datasets. If the lower bound passes their highest Tmax, or the upper bound drops below their lowest Tmin, the residual will not turn. Both failures report the new AdiabaticNotFoundId (1417), which takes the place of the old constant. The search also checks between solves whether "Calculation" was pressed again.

Several private helpers keep CalcAdiabatic readable. SolveAdiabaticTrial does one solve and reports failures with a given message id. ReloadAdiabaticTrial re-reads the phase grids at the trial T, probably because relation values depend on T. AbandonAdiabaticSearch ends the run without writing anything. ElementSelectionFlags and CurrentConditions probably need equilibrium/EqKernel.h for SystemConditions, plus <cstdint>. The old test that expected "not available" has to go. New tests should check published flame temperatures within 15 K: H2–O2 3079 K, CH4–O2 3054 K and CH4–air 2226 K. They should also check the bracket text, the grid reloads at each trial T, and the not-found path.